When a ZIP member stores its sizes in a data descriptor and the walk cannot find that descriptor, the walk stops. It then has to search the following sectors for the end record. Forward walks fed from the scan's ring only look at sectors whose last two bytes are a tail key. Sectors that hold the end record are skipped, so these archives get mis-sized. A walk should also be able to record what it learnt of the file, such as its package kind.

Today a SectorWalk says through TailKeyed() that only sectors ending in a tail key can interest it. The forward-walk feeder builds one list per held block and gives every walk that same list. A ZIP walk that has lost its place needs to look for the "PK\x05\x06" end record wherever it lies. That record need not sit in a tail-keyed sector, so the walk never sees it. I will add a virtual Marker() to SectorWalk that returns a static string_view, empty by default. The feeder can then add the sectors holding that marker, or straddling their start, to a copy of the tail list for the block, and cache the result per marker. Walks without a marker keep the cheap shared list. A feeder-side search keyed by walk type would have been the other route, but a virtual hook on the walk is simpler.

I also add a virtual Describe(CRawFileInfo&) so a finished walk can pass on the kind it found. That needs only a forward declaration of CRawFileInfo here. The answer-applying helper calls Describe before it sets the size. Finish() has no use left, so I drop it from this header and from the source. Its callers still need checking. Tests should cover an end record that straddles a sector boundary and one that straddles a block start. They should also confirm that an unmarked walk sees the same sectors as before.